The map writer touches the real disk directly, so its failure paths (a folder that can't be made, a file that can't be created, a write that stops partway, a commit that fails) can't be tested without a full or broken disk. Writing should go through a replaceable file system that both the GUI and the CLI supply, so those failures can be exercised on any machine.

Today the GUI entry point builds TMainForm from the settings store, the guid source, the clock, the message boxes and a lambda for the personal folder. The CLI builds RunCli's services the same way, minus the boxes. The writers (WriteMapFiles, MakeFolder, WriteObjectFiles) take only map data, paths and a WriteLog. The file system is a hidden global dependency, unlike the clock and guids, which are already passed in as services. I'll treat it the same way: a FileSystem interface with a process-wide SystemFiles() instance, carried in GenerateServices and down through every writer signature. A test double can then fail one chosen operation for matching paths.

In this entry point, that means passing SystemFiles() into the form's service list, between the clock and the boxes. The form's services struct probably needs a matching member in that position, so it needs a look. While I'm here I'll also sort the includes. Tests should pin down that each injected failure (make folders, create, partial write, commit) reaches the log and the summary. They should also check that a partial write keeps only the bytes before the limit.